Several host-call test fixtures each copy the same instance setup and teardown by hand. Each one makes a temp directory, points TEMP at it, constructs the instance store, allocates and fetches an instance record, and then releases and cleans all of that up. The copies have already drifted apart. The control-call fixture should share one common setup and teardown with the others, so that fixes land in one place and every test starts and ends the same way.

Right now the ControlCall fixture does its own setup. SetUp calls mkdtemp with a "/tmp/vtd-control-XXXXXX" template, sets TEMP, and runs store().construct(), new_instance(instance) and get(instance, rec). TearDown calls release_network_storage(*rec, ReleaseBy::DEALLOCATE), destructs the store, unsets TEMP, removes the directory and clears status. The ExampleBuild, HostCallInit and HostCall fixtures carry near-identical copies, but they already differ: HostCall tears down through engine().reset() instead of the explicit release sequence. That drift is the real problem.

I'm moving ControlCall onto the shared vtd::test::CallInstance mixin from support/call_instance.h, alongside the other three. SetUp calls open_instance() and then does its own window and network configuration. TearDown calls close_instance(). I'm dropping the dir, instance and rec members because the mixin has to supply them under those same names. Both call() and anything else here that uses instance or rec keep working only if the names match, and HostCall's dump() relies on dir. I'm using a mixin instead of a common ::testing::Test subclass because HostCallInit derives from TestWithParam, and a base fixture class wouldn't fit both. The helper has to keep the TEMP redirection and the full cleanup, including status::clear. Existing ControlCall tests should pass unchanged, and a second test in the same binary should start from a fresh store.